When a skin is attached to an edit that has bevels (BevelKind, BevelEdges, BevelInner/BevelOuter, BevelWidth) or a BorderWidth band, the skin's flat frame paints over part of them. The outermost pixels just inside the edit's own edge come out white instead of the bevel's shadow or the edit's colour. A skinned edit should keep its bevels and border band exactly as it draws them without the skin. A plain edit should keep the skin's full frame. The same bevel cases the unskinned edit is tested with should also hold under the skin.

Right now this test file owns the whole bevel check. It has a ClientInsets helper that measures where the client area sits inside the window, a Sys shortcut for system colours, the BevelCase struct, and the kYellow marker. The seven cases are listed inline in INSTANTIATE_TEST_SUITE_P, and a test body creates a yellow TEdit, applies the case, and compares the client insets and a column of screen pixels along the left edge. The skin side has nothing like it. TSkinEdit::DrawControl always calls DrawFlatFrame with two rings, shadow and then white.

The second white ring is the problem. It lands on the outermost pixels of the client area. For a plain edit those pixels are just the edit's colour, so painting them white is the intended look. For an edit with bevels or a border band, the class library puts that room inside the window's own frame, and those pixels are the bevel's first cut or the start of the band. The skin wipes them out. The fix belongs in TSkinEdit: draw only the shadow ring when the control has something inside its frame, and keep two rings otherwise.

To decide that, I would ask the control itself rather than recompute bevel state in the skin. TWinControl already has FrameInsets(), which returns the room the bevels and border take from each edge. It is protected, so I move its declaration to the public section next to the bevel accessors, with the same meaning. A small private predicate on TSkinEdit does a dynamic_cast of control_ to TWinControl and reports whether the insets are non-empty. Inspecting the HWND's client rect instead would mix in the edit's own sunken edge. Repainting the bevel after the skin frame would mean two painters fighting over the same pixels.

There is one edge case. The decision is all-or-nothing. With edges {beTop, beRight} the left edge has no bevel, yet the white ring is dropped there too, so the left column stays yellow. That is consistent: the skin either owns the outer client ring or leaves it to the control. When the insets are all zero, as in NoKindDrawsNoBevel, the skin keeps two rings. That pixel turns white, and the skinned test has to expect white there instead of yellow. A border-only edit, as in ABorderAlone, has non-zero insets, so it loses the second ring and its band stays yellow.

For the tests, I want the skinned suite to run exactly the same table, not a copy that drifts. So the struct, the cases, the name printer, the helpers and the check itself go into a shared header. The check takes a hook called with the TEdit. Probably it runs before the plain insets are measured, so the skin is in place for both measurements. This file's test becomes a call with an empty hook, and the instantiation uses ValuesIn over the shared cases with the shared name function. Because this file no longer defines those pieces, nothing local should be left duplicating them.

The skinned test then attaches a TSkinEdit in the hook, pumps messages, and asserts that the left rings show shadow then white, so the skin is known to be active. It swaps the first expected column pixel to white only when the case's insets are empty. Together the two suites pin down three things: the insets are unchanged by the skin, the bevel and band colours survive, and the full two-ring frame still appears on an edit with nothing inside its frame.